When someone runs sudoku-lumio with a long option it does not know, such as a misspelled "--resoudre", nothing points them plainly to the mistake. The headless path can skip the option without comment. The windowed path goes to Qt's own option processing, which needs a display before it can complain, so on a machine without one the user never sees which option was wrong. A mistyped long option should be caught before anything else runs. It should be reported on stderr in French, naming the bad option and suggesting "sudoku-lumio --help", with a usage-error exit status, whether or not a window could open.

Right now `ResoudreSansFenetre` walks argv with plain `strcmp` checks for `--help`, `-h` and the other headless options. Anything it does not recognise just falls through, and `main` later calls `options.process(app)`. That call handles errors itself, printing and exiting in its own way, and by then the QApplication already exists. A typo in a long option is therefore caught only after a display connection is needed, and the message is not in the program's own words.

I want to check long options first, before any headless work and before Qt starts. I'll keep a small table of every long option the program knows, with the number of values each one takes, and scan argv with it. A bare `--` ends the scan, because after it come only file names. Arguments without a leading double dash are skipped. For a known option written without `=`, I advance past its values so that a value like a file name is not mistaken for an option. `--imprimer-grilles` takes two values. With `--niveau=3`, the name is compared only up to the `=`, and the index is not advanced. I deliberately leave single-dash options alone, because Qt's own arguments such as `-platform` are single-dash. They can only be judged after QApplication has removed what belongs to Qt.

That is also why `main` should call `options.parse(QApplication::arguments())` instead of `process`. On failure, if `unknownOptionNames()` is not empty, I report the first one with a single dash prepended, since QCommandLineParser drops the dashes. Otherwise I report `errorText()`. Both paths go through one helper that writes the "sudoku-lumio : …" line and the `--help` hint to stderr and returns 2. Because `process` no longer runs, I need to confirm that the help and version options are still handled. `ResoudreSansFenetre` catches them first, but I'll check how `main` treats them after `parse`. The known-options table has to stay in step with the options `main` declares and with the Usage text, and I'll review that by hand.

Tests should cover several cases. An unknown `--foo` should exit with 2 and the message, without opening a display. `--foo=bar` should report the whole argument as given. A value that looks like an option after `--capture` must not be flagged. Anything after `--` must be ignored. An unknown single-dash option should be reported through the parser path.